Several end-to-end test files each carry their own private copy of the code that builds a script's JSON text from type/content pairs. One of them even takes a site argument it never uses. The copies are identical in output but differ in shape: a free function in one file, a static member of a fixture in another, and a pair-based variant here. Some tests also build single step objects by hand. These tests should share one way of writing script steps, so the JSON layout is defined once and every file produces the same text.

The data-run tests in this file build their script.json with a local scriptFor(site, steps). It takes a vector of int/string pairs and pushes an ordered JSON object with "content" before "type" for each pair. It then dumps the array. The site parameter is voided and does nothing. Callers pass site only because the signature asks for it, and the empty-string call in the missing-value test shows this. The other end-to-end test files repeat the same loop around their own Step struct and scriptText helper. The import round-trip test also writes the object inline when it adds probe steps and the final stop step.

I want one shared support header with a ScriptStep holding an int type and a string content. It will have a scriptText that turns a vector of steps into the dumped array, and a stepJson for a single step, because the import test appends to an already-parsed array. Keeping the names from the most common local copy, scriptText and a struct in place of Step, makes the other files need only a type rename. I prefer this to keeping the pair-based helper. Brace initialisers like {0, site + "/demo/search"} work the same for an aggregate struct, so every call site here only swaps scriptFor for scriptText and drops the site argument. The unused parameter goes away with it and needs no replacement.

The main thing to watch is byte-for-byte output. The shared helper must keep ordered_json with "content" first and "type" second. The fault-case file is a good check: its hardcoded kLastJson literal becomes scriptText({{0, "http://example.invalid/"}}), so any change in key order or spacing would show up there. Empty content, as in {17, ""}, must still come out as an empty string and not be left out. The includes of nlohmann/json in these files can probably stay, since other code in them still uses the JSON library. I still need to check each file before removing anything.

No new test is needed for the helper itself. The existing end-to-end tests are the check. They should still pass with unchanged scripts: three profiles typing their own values, the run stopping on a variable with no value before any profile starts, and retries running again only the profiles that did not start. The import round trip should still replay the same way as the hand-written script.